The overlay-pass tests for coordinate labels need tidying. Today the base point's red coordinates are checked inside a test that is named as if it were about the vertex label winning where labels overlap, so a failure there would point at the wrong behaviour. The rectangle used to examine the vertex's "300, 300" label also reaches farther right than that text needs. Each test should check one behaviour, and the region for the vertex label should fit the text closely.

Right now `CoordinatesSitBesideEachPointInItsMarkerColour` moves only the arm to {400, 520}. It checks the green arm label and the yellow vertex label, the vertex label against `kVertexCoordArea`. A separate test, `BaseCoordinatesAreRedUnderTheVertexWhenTheyMeet`, moves the base to {200, 100} and checks the red "200, 100" label. That same test then checks that `kVertexCoordArea` holds yellow but no green pixels. The comment there says the arm and the vertex share the centre, which probably means the arm sits at its default position in that test. So that test covers two unrelated things, and its name describes neither clearly.

I'll set `basePoint` next to `armPoint` in the first test. Then all three marker colours are checked in one place, each at its own offset position. The second test becomes purely about overlap: with the points left at their defaults, the vertex label is drawn last and hides the arm's label. I'll rename it to say that. The base's expected region {205, 78, 299, 97} and the text position 210, 90 stay as they are now.

I'm also narrowing `kVertexCoordArea` from a right edge of 400 to 385. The text "300, 300" drawn at x = 310 should fit inside that, though the base's box for "200, 100" at x = 210 reaches 299, 89 columns past its text position, which is wider than the 75 columns that width allows. A tighter box means the zero-green check can only be satisfied or broken by the label text. Pixels from whatever is drawn to the right of the label can no longer affect it. The overlap test should still require more than 20 yellow pixels and exactly zero green ones in that box. The first test also calls `expectText` with `kVertexCoordArea`, so the yellow label must still fall fully inside the narrower box. I need to confirm that and make sure its ink doesn't reach column 385.